Our MD5 digest function quietly remembers the last input on each thread for every caller, which hides state inside a basic primitive and can't be checked in tests. Only lookup-token signing and checking needs that reuse, and it should be observable, so we can confirm sign-then-check digests once.

Today `Mymd5::digest` keeps thread-local `lastBytes`, `lastLength` (starting at -1) and `lastDigest`. It returns the stored digest when the size matches and `memcmp` agrees. After hashing, it stores any input of at most `memoLength` (64) bytes. Every caller pays for that compare and shares the memo, even though its only purpose is the in-process lookup, where the program signs and its service then checks the same bytes. Nothing reports whether a hit happened, so the one saving we care about can't be pinned by a test. I'll make `digest` a plain hash and fix its header comment. I'll then move the memo into its own per-thread object with a hit counter, used only by `digestSigned` on both of its branches.

Edge cases the memo has to keep right are these. Bytes of equal length that differ by one byte must miss and replace the held entry. Empty input is a real entry and can hit. Inputs above the length limit must never be held; I'll probably keep the same bound. Tests should count hits for repeats, near-misses, empty input and a 65-byte input. They should also check that `sign` followed by `check` of the same number on one thread adds exactly one hit. A check of a different number should add none and still refuse the wrong token.